The test that each picture address form is drawn at its size "the same every time" fetches twice from the same service. The service keeps what it has already drawn, so the second fetch probably returns the kept bytes and proves nothing about repeatable drawing. The check should show that drawing anew gives identical bytes.

Right now EachFormIsDrawnAtItsSizeTheSameEveryTime compares fetch(c.target).body with a second fetch(c.target).body against the one service the fixture runs. The comment I'm adding says that service keeps what it drew, so the second answer is probably the stored result of the first. The equality then holds trivially and would not catch drawing that varies from run to run. Clearing that store between fetches is one option, but that depends on service internals. A second, fresh testsupport::DemoService that has drawn nothing yet is simpler and closer to what the claim means.

So I start `other` once before the loop and assert that start() succeeds, reporting error() if it fails. For each case I fetch once from the fixture's service and once from `other` through rawhttp::exchange and rawhttp::get. Then I compare the two bodies. The decode, format and size checks stay as they are. The traversal-looking targets also go through `other`, so both services must answer them the same way.